Long scans and recoveries run far slower than they should. The worker thread is pushed to the lowest priority, so on a busy machine it gets almost no processor time. The worker should keep the program's own priority and only let interactive threads, including the window's, go first, so the interface stays responsive.

Today the operation runner starts each worker with platform::LowerCurrentThreadPriority(), which sets its nice value to 19. The test pins this down by checking that the worker's nice value is 19 and that the window's thread's is not. The cost is that any other load on the machine starves the scan, and the user gets no benefit from that. I want the worker to keep whatever nice value the program was started with, so a command-line nice still applies. It should also be marked as a batch thread, so the scheduler lets interactive threads go first without taking away the program's share of the processor. The runner will call platform::RunCurrentThreadInBackground() in place of the old call. The header comment needs rewording too. It should no longer say "lowest priority".

In the test, the scanVolume hook records both the worker's nice value and platform::CurrentThreadIsBatch(). The test then checks three things. First, the worker's nice value equals the calling thread's nice value, not a fixed 19, because that value depends on how the tests were launched. Second, the worker is a batch thread. Third, the window's thread is not a batch thread, so the policy stays confined to the worker.